The game globals' post-initialisation apparently does not pick up the frame atlas that the runtime data provides, so frame boxes can't be drawn from it. After post-initialisation, the globals should hold that atlas and cut the current frame's pieces from it on its 100-pixel grid.

There is already drawing coverage for frame boxes rendered against golden images, but nothing checks that `MyGlobals::postInit` actually loads the frame atlas from the runtime data folder. That leaves `getFrameTexture` and `getCurrentFramePieces` unpinned. The atlas lays out its styles on a 100-pixel grid, seven columns by three rows. The pieces of the current style are cut from that grid, and piece index 4 is expected to start at left 30. I probably need to make sure `postInit` tolerates a null argument, because the test passes `nullptr` there.

For the test, I start the graphics device and run `postInit` inside `GameTesting::inRuntimeFolder`, so relative paths resolve against the real data. Then I assert the atlas is non-null. I check its size with lower bounds, at least 700 by 300, rather than exact values, so later padding or extra rows in the data don't break it. I also check the left edge of piece 4.